Any client of a `tamsa serve` process can now shut it down by sending a stop message (id 0 or 1). That one client's stop ends the server for every other client, and the operator has no say in it. A stop from a client should be refused unless whoever started the server allowed it on the command line, and `serve --help` should show that option. A refused stop should say so to the sender with a status of its own. The block must be left untouched and the other clients served on. Operators who want remote stops must be able to keep them.

Today the gateway turns a client's frame with id 0 or 1 into a send like any other operation. The server then treats it as a stop, removes its socket and exits. Any connection from the same user can therefore take the server down for every other connection. The fix is a per-connection permission carried in each client's state (`may_stop`). The gateway sets it from a new operator option when it accepts the connection. The decision step answers a stop with a reply instead of a send when the permission is missing.

I want the refusal to reach the client as its own status, so the client can tell "not run" from "timed out" or "over limit". That means a new public constant after TAMSA_OVER_LIMIT, with a static assert that it sorts above it. The header comment must promise what the caller sees: the block is not touched and the server goes on. A quieter choice would be to drop the connection. That would hide the cause and would also look like the server dying, so I am not doing it.

This serve test file pins the behaviour from outside. One client sends both stop ids and each time gets TAMSA_REFUSED, a result of 0, and its stored word 9 unchanged. After each refused stop, a second connection still gets TAMSA_REPLIED on a count. SIGTERM then ends the server cleanly with exit 0, and `serve --help` must mention `--allow-remote-stop`. The existing test where a stop ends the server and removes its socket now has to start the server with that option, or it would fail.

Alongside this work, the per-client limit becomes per client process under a new `--total-limit` cap. So I also check that a malformed total like "12X" is rejected with "bad total limit" and exit status 2, the same way the client-limit test checks its malformed sizes.